The `unpack` verb of updpack has no command-line wiring of its own in its file. It should own its definition: the `PKG` and `DIR` arguments, its help text, and a repeatable `--from` option that names old installations. The other verbs move the same way, so each verb keeps its parsing beside its logic and the top-level program only gathers the verbs.

Today `RunUnpack(packagePath, folderPath, from)` sits outside the anonymous namespace and is exposed, probably through verbs.h, so a central parser can call it. The sibling verbs (verify, check, embed, build) are being changed to the same shape. Each one hides its Run function inside the anonymous namespace, with its options struct there or local to its `Add…Verb`, and exposes only an `Add…Verb(CLI::App*)` that returns a `Verb`, meaning the subcommand plus a callable giving the exit code. For unpack I move the namespace close below `RunUnpack` and add `AddUnpackVerb`. It holds a small local `Options` struct in a `shared_ptr`, because the lambda outlives the function and CLI11 writes into those fields during parsing. It declares `PKG` and `DIR` through the shared `AddArgument` helper, and `--from` with type name `OLD-DIR`. `allow_extra_args(false)` stops one `--from` from swallowing the positionals. `RunUnpack` throws `ToolError` on failure, so the lambda just returns 0 after it. I also put a comment on `RunUnpack` saying how a patch entry is resolved.

The old declaration of `RunUnpack` and the central dispatch that called it still need updating: verbs.h, probably, and the main program. A test should check that `unpack PKG DIR --from A --from B` fills both folders in order with the positionals intact. It should also check that a missing positional is rejected, and that skipped entries still fail the verb.